Thumbnail generation needs two fixes. Asking for a thumbnail larger than ImageMagick's width and height limits, which are now set at startup, still decodes the whole photo before the resize fails. That wastes time and memory on a request that can never succeed, so it should be refused at once with a clear message that names the file. Separately, photos tagged with orientation 7 (transverse) come out wrong: the crop applies a leftover page offset to the upright image. Those thumbnails should look the same as thumbnails for other orientations.

Today `generate_thumbnail` checks the file, plans a reduced-scale JPEG read with `plan_thumb_read`, decodes, and only then reaches `resize_thumb`. The single size guard lives inside `resize_thumb`. It refuses a `max` of 2^63 or more, because ImageMagick takes sizes as signed 64-bit numbers. So even an impossible request pays for a full decode first. Startup now sets width, height, area and cache limits through `limit_resources`. That makes a second class of impossible request: a longer side over the side limit. ImageMagick would reject it, but only after reading the image.

Both conditions depend only on `max` and the configured limits, so I move them ahead of the read. I am putting them in a small helper, `thumb_size_problem`, called right after `file_problem` in `generate_thumbnail`. That is better than leaving the 2^63 guard in `resize_thumb` and adding the limit check beside it, because the point is to fail before decoding. The 2^63 test stays first and keeps its message. The limit test compares `max` against the larger of `GetMagickResourceLimit(WidthResource)` and `GetMagickResourceLimit(HeightResource)`. The longer side may land on either axis depending on orientation, and the two limits are set equal anyway. Its message follows ImageMagick's own "width or height exceeds limit" wording, with the path quoted the same way, probably so callers see one consistent text.

The orientation problem sits in `upright_and_plain`. `MagickAutoOrientImage` on a transverse image leaves a nonzero page offset, and the later crop honours it, so the thumbnail ends up shifted. I reset the page with `MagickSetImagePage(wand, 0, 0, 0, 0)` after the turn and before `MagickStripImage`, so every orientation reaches the crop with a clean geometry. I update the comment there to say why.

`read_image` now takes a `ReadOptions` rather than a bare size-hint string. The batch path already builds one and adds a progress callback to it. So `ThumbRead::hint` becomes `ReadOptions`, and `plan_thumb_read` fills it with the size string plus the pinged width and height, probably so the reader can use the stored dimensions. The early return `{}` still produces an empty hint, which I need to confirm `read_image` treats as "no hint". The other callers of `read_image` need the same look.

Tests should check several things. A `max` at or above 2^63 returns the "too large" message. A `max` just over the side limit returns the limit message naming the path. A `max` at exactly the limit passes the early check, since the comparison is strictly greater. None of these refused requests should ever reach a decode. An orientation-7 JPEG should give a thumbnail with the expected upright size, zero page offset, and content matching the same photo saved upright. Thumbnails for ordinary sizes and orientations should come out as before.